The termination and profile tests take longer and need more than they should. One test starts a real Xvfb server just to show that a lost display loses no entry, so the suite fails wherever Xvfb is missing. Another runs the program's main loop inside the test binary. Several tests start their own copy of the game to check things another case already gets to. I want the same behaviour covered with fewer started programs and no X server, and no check lost: saving on entry, a held lock that is waited out and reported, and the new player's defaults.

Right now a TerminationTest case starts Xvfb, points a copy of profile_game at it with QT_QPA_PLATFORM=xcb, kills the server, and then reads the profile for "8997 LOST". That is the only reason StartCopy takes a `display` argument, and the only reason the suite needs Xvfb installed. What it really shows is that an "enter" copy writes its entry when the entry is made and not at exit. The table test already starts an "enter" copy that reports ready and waits in its main loop. If I read the stored ranking right after the copies start and before any signal, and find "8997 FIRST" on top, that proves the same thing with no display at all. That read checks `c.copies`, not `copies`, so the reverse step, which reorders only `copies`, does not affect it. Then StartCopy can go back to a fixed offscreen platform.

The held-lock test is a one-copy case of that same table, with a LockHolder on the profile's ".lock" file added. I'd rather make it one more row, marked held: create the holder before the copies start, assert that it holds the lock, and keep it alive through the waits. Its wait has to grow by kLongestLockWait, because the exit may wait out the whole bound. The old test checked exit code 0, the "待たずに保存しました" message naming the lock path, and "HELD" ranked first. As a row, it gets the table's usual exit-status check, the usual ranking and key-count checks, and a new message check. I make that check two-sided, message present exactly when the row is held, so every other row also proves the message never shows up by mistake. The table's comment needs a sentence on the held lock too.

The in-process test raised SIGTERM from inside the about box and then ran QApplication::exec to show the signal ends both loops. The table's copies already run the real start-up and get signalled while the end dialog or the name entry, both modal, is open. So they cover a signal arriving inside a nested loop and the profile being written with 13 keys. With that test gone, the QApplication include goes too. The fixture-level tests that still use TerminationSignals directly need no change.

In the profile tests, the new player's first exit and the clock seeding both start from the same empty profile. The seeding test already restarts the program. Running ExpectDefaultsLoaded, the empty exit complaint and the byte-for-byte compare with new_player.ini on that restarted run saves a whole fixture setup. The name has to cover both parts.

Edge cases: the unwritable-folder row still has an empty ranking and a complaint on standard error. The held check has to be false there, and it is, because that row isn't held. In the "together" row every copy gets its signal before any wait, so the extra wait for a held lock must apply only to held rows, or a failure in a normal row would take much longer to show. The ranking read right after start can only be made on "enter" rows, since no other argument saves before the signal.

What the tests should still pin down: an entry exists on disk right after it is made; a held lock delays the exit only by the bound, the save still happens, and the message names the lock; the message never appears without a held lock; and a new player's exit writes exactly the defaults file.